Several test and controller sources have lines wrapped inconsistently with the project's formatter settings, apparently a wider column limit. The formatter should report no pending changes, so real edits in reviews are not buried in whitespace noise. Behaviour must not change.

In QueuedMessagesRunInOrderOnePerHookCall the addTask call opens a qvITC::InvokationTask on the same line and indents the lambda body to match. The formatter would instead break right after addTask's opening parenthesis and indent the whole task expression one level in. The sibling files follow the same pattern in reverse: calls to sendSyncMessage and sendAsyncMessage, the iterator pair in the Controller::~Controller loop, and the sendSyncMessage parameter list are split across more lines than they need. That points to a wider column limit than the one this code was last wrapped for.

The cleanest fix is to run the formatter over the touched files rather than re-wrap by hand, so the result matches its output exactly. I won't change any tokens, lambda captures, the EXPECT_EQ checks or the task arguments. No new test is needed. The existing suite passing, plus a formatter check that reports nothing to change, is what confirms the result.